The results grid's options and right-click menu can open a listed file or view it. It cannot show where that file lives. Users want an "Open containing folder" item that reveals the selected file in the desktop's file manager. Without it they have to go and find the file by hand.

Today ResultGrid::buildMenu puts "&Open" and "&View" together after the first separator. openSelected hands fullPath(row) of the selected row to OpenListedFile and does nothing when no row is selected. I want an item between Open and View that reveals the file in its folder instead. I'll use the shared AddOpenFolderItem helper so the folder-hog window's popup gets the same item, label and wiring rather than a one-off. The handler, openFolderSelected, follows the openSelected pattern: it checks selectedRow() >= 0 and passes fullPath(row) to ShowListedFileInFolder. ShowListedFileInFolder probably deals with a missing file manager and refusals itself.

I also need to declare mnuOpenFolder and openFolderSelected in the header and update the menu comments. The test should pin down the new menu order with "Open containing fo&lder" after "&Open", and that an object named mnuOpenFolder exists. It should check that nothing happens with no row selected or when the file is gone. It should cover a path with unusual bytes, a fake file manager on a private bus, and the fallback to the desktop opening the folder, including the refusal message.